When `update` cannot replace an existing, read-only new firmware file in the project, it should fail cleanly. It should exit with failure and name that file with "Permission denied" on stderr. It should leave the file's contents untouched and leave no half-built bin/Bin.sx behind. Otherwise a failed update leaves the project in a mixed state.

The CLI update builds the project's binary and merges it with the master base into the new firmware file. The existing cases cover merge messages on stderr and a base without the window, but nothing covers the output file being read-only. The atomic writer already refuses to replace a read-only file. What I still need to check is the order of the update steps. If bin/Bin.sx is written before the new firmware is attempted, a refusal at the end leaves a fresh Bin.sx sitting beside the old firmware. I want the update to find out up front that the target cannot be replaced, or to produce nothing when it cannot, rather than tidy up afterwards.

The test marks the file owner_read only, with contents "kept", and runs update against the master. It should pin four things: the exit code is kExitFailure, and stderr contains the file's path followed by ": Permission denied". The contents still read "kept", and bin/Bin.sx does not exist. Under a root account the permission check probably would not bite, so that environment deserves a look.